A dimension's root reports a level of -1, one above its top-level components. Now that a selection admitting the root can make the root the top of a computation, that negative level is awkward wherever a level is used. The root should report level 0, the same as its top-level children, while the common-ancestor search keeps working.

Today GetLevel starts at -1 and walks from the component itself up to the root, counting one per step. A top-level component gets 0, the one below it 1, and the root -1. That was harmless while a root never stood for a row. Now CommonAncestorOfMarked returns the root when its bit is set, so the root can become the top, and a level of -1 would probably end up indexing per-level settings or depths with a negative number. So GetLevel should count only the ancestors that are not roots, starting from Parent. It stops on a null parent as well as on a root, because walking up from the root itself may give no parent. Non-root components keep their values, and the root gets 0. The component test that expects -1 for a root needs to expect 0.

CommonAncestor cannot use the new level, because it has to tell a root apart from its top-level children to line up the two walks. I could shift GetLevel's result there, but that would depend on GetLevel's convention. A small local helper that counts the steps up to the root is clearer. Tests should cover root level 0, and a selection that admits the root making the root the top.